The stats screen's texts are hard-coded English: the weekday labels, "Today", the streak label, month names and the mascot's lines. A user whose session language Nubo has a translation for should see those texts in that language, with weekday short names following the locale.

Today weekLabels in the stats texts header maps each date's weekday through a fixed "Sun".."Sat" table and appends a literal "Today" for the last entry. The other functions hard-code English too: streakLabel, mascotMessage and monthName. The application also pins the default QLocale to English (United States). So even with translations installed, the weekday strings would never follow the user's language. I want weekLabels to take a QLocale and ask it for the short day name, using the ISO weekday encoding because QLocale::dayName counts Monday as 1. The locale parameter defaults to QLocale(), so existing callers keep working and pick up whatever default the app sets from the chosen translation. Tests can pass an explicit locale and stay deterministic.

The translatable strings go through QCoreApplication::translate under a "StatsTexts" context, with %n plural forms for the day counts. A test should check that an English locale still gives "Mon" to "Sun" plus "Today" for the final date. Another should check that a German locale gives German short names. Probably the header also needs to include QLocale.